CSV recordings begin with a "# " line of run metadata before the column names, so numpy's and pandas' plain readers cannot load them. CSV should start with its column names and carry its description in a JSON sidecar, as npy and raw do. A sidecar should be either complete or absent, never half-written.

Today `SidecarOf` serves only npy and raw: its format ternary calls anything that is not npy "raw", so a CSV file would be labelled wrongly. `RecordingWriter::Open` opens a sidecar only for non-CSV formats. For CSV it builds the metadata into a comment that `SampleSink::Begin` writes ahead of the header. I am dropping that comment from `Begin`, having CSV open a sidecar like the other formats, and adding "csv" to the format names. The doc comment on `SidecarOf` stops limiting it to npy and raw.

Sidecars are currently written with fwrite straight to the destination, so a failed write leaves a truncated JSON file. In `RecordingWriter::Finish` I remove that file after a failure. For other callers, probably the acquire tool's sidecar, I am declaring `WriteWholeFile`. It writes to a file created with mkstemp beside the target, so the later rename stays on the same filesystem and replaces the target in one step. Removing after the fact would leave a partial file visible for a time.

Several edge cases need handling. mkstemp creates the file as 0600, so it needs an fchmod to 0644. The write loop has to retry on EINTR and treat a zero-byte write with no errno as EIO. A failed close must count as failure. On any failure the temporary file is unlinked and `error` carries the errno.

Tests should pin down three things. A CSV recording's first line is its column names. The sidecar says "csv". A failed `WriteWholeFile` leaves neither the target nor a temporary file behind.